The server name field in the bulk mailer accepts only a bare host. Users whose provider needs a port other than the default cannot send mail. They should be able to type "host:port" and have that port used. A bare host should keep using the configured default.

Right now btnSendClick copies txtServerNameText() straight into IdSMTP.Host and always sets IdSMTP.Port from the Port setting. If someone types a port after the host, the whole string becomes the host name and the connection fails. The SMTP side is also gaining implicit TLS on a dedicated port plus a STARTTLS upgrade. So picking the port per server matters more now: the port decides whether Connect() starts TLS at once.

I'd rather not parse the text inline. I'll add a small splitServerAddress helper in mail/server_address.h. It takes the field text and the fallback Port and returns a host and port pair, which I can test alone. The parsing needs care with bracketed IPv6 literals, which contain colons. It also needs to reject or fall back on a missing, non-numeric or out-of-range port. Tests should cover a bare host, host:port, a bracketed IPv6 address with and without a port, and bad ports.